When the disk fills up while a report workbook is being written, the user should get a clear failure and keep their existing file. Two moments matter. The first is when the filled workbook is saved before it is shown. The second is when the template is copied to the working copy at opening. Today it is not pinned down that a failed write leaves the earlier working copy byte for byte as it was, that no half-written or temporary file is left in the folder, that the user sees an error box, and that the viewer is not started on a broken file.

The spreadsheet component has two places where it writes to disk. FILEOPEN copies the template to the working copy. SETVISIBLE writes the filled workbook and then hands it to the viewer through the launcher seam. The existing tests already check that a failed show returns false, starts nothing and raises one error box. Nothing yet checks what a full disk leaves behind. A write that fails halfway could truncate the working copy or leave a stray temporary file beside it, and the tests would not notice. I still need to look at how both paths write. Whether they go through a save-then-rename step, and whether that step is cleaned up on failure, decides whether a test passes or shows a real fault to fix.

To simulate a full disk I want the shared testing helper under foundation/testing/fulldisk.h. It is scoped, it takes the number of bytes a file may still grow to as an rlim_t, and it reports whether it took effect. The text-file tests use it the same way, so the two stay consistent. It is probably a file-size limit rather than a real small filesystem, which keeps the test cheap and makes it work in any temporary directory. I assert full.active() so that a silent no-op cannot produce a false pass. I also keep the component calls inside the helper's scope, so the limit is lifted before I read the files back.

For SETVISIBLE I want three data rows. "No room, few rows" covers a small output that may sit in a buffer until close, so the failure only surfaces when the file is committed. "No room" with 3000 rows covers a large output. "Part written", with 1024 bytes of room, covers a write that gets partway before it fails. The rows use long Thai strings so the workbook grows well past the limit. I also check that the copied template is larger than the room, so the limit truly bites even when the old copy is rewritten. After the failure, the result must be false, the launcher must have started nothing, and there must be exactly one box, of kind Error. The working copy must compare equal to the bytes read before, and the folder, listed with QDir::Hidden so that dot-prefixed temporary files count, must hold only work_p.xlsx.

For opening, the case is a previous report already sitting at the working-copy path. With no room at all, FILEOPEN must fail by throwing xlsx::Error. That is what the report's guard catches to show its message. The previous content must still be there rather than an empty file, and there must again be no leftover file in the folder.

If either test fails, I will fix the matching write path. It should write into a temporary beside the target, commit it only when the whole write succeeded, and discard it otherwise. In SETVISIBLE it should also turn the failure into the existing error box, without starting the viewer.